Writing float audio into a 16-bit mono buffer in its own layout is slower than it needs to be. The per-sample loop vectorises, but poorly: the compiler narrows to 16 bits lane by lane without saturation, taking roughly twice the instructions the job needs. The conversion should be faster on x86 with SSE2, and every output sample must stay exactly what it is today: round half to even, clamp to the 16-bit range, and NaN becomes silence. Out-of-range, overflowing and infinite samples must clamp the same way, whatever a sample's position within the buffer.

In the mono, stride-1, int16 path, store runs std::transform over the frames with quantized. That function scales by 32768, rounds by adding and subtracting kRounding, clamps to -32768 and 32767, and returns 0 when the input is NaN. The ordering was picked so the compiler vectorises the loop. Even so, the generated code narrows each lane to 16 bits without saturating, which is where the extra instructions come from. I want an explicit SSE2 path that handles eight samples per iteration and leaves the scalar function as the definition of the result.

For each group of four floats I scale and apply the same rounding trick. I zero NaNs with an ordered-compare mask ANDed with the value, and clamp the top with min against 32767 before _mm_cvttps_epi32. That order matters because the conversion turns anything out of range, NaN included, into the lowest 32-bit integer. Letting a large positive value reach it would produce a negative result. The negative side needs no explicit clamp. Values below -32768, including negative overflow and minus infinity, come out of the conversion as the lowest integer or some value below -32768, and _mm_packs_epi32 saturates them to -32768 when it packs two groups of four into eight int16s. Positive infinity survives the rounding as infinity, and the min clamps it. NaN is already zero before the min, so min's operand-order behaviour with NaN never comes into play. Any remaining fewer than eight samples go through the existing std::transform with quantized, and without SSE2 that covers the whole run. kRounding has to move to namespace scope so both paths share it.

I'm not changing the channel-interleaved or strided paths. Only the single call in store switches to the new quantize.

A test should go through the converter at an unchanged rate so the samples pass through as they are. It should pin half-to-even at several values, including just below the top. It should also cover the top rounding past 32767, ±1.0, a sample below -1.0, 1e9, float max and lowest, infinity and NaN. Each case should sit at every offset in a run long enough to land in vector lanes, the remainder, and the boundary between them, with every other output checked as zero.